Today the Modbus protocol class always waits for an answer after sending a request. That makes it impossible to write to address 0. A write to address 0 reaches every device on the line, and by design none of them answers. Such a write therefore always ends as a timeout failure, even though it was delivered. Technicians need to set a register or a dose on every device at once. The protocol should be able to send a write once without expecting a reply and report success once it is out. A read in that mode should fail clearly instead of pretending.

At present every operation goes through `Exchange`, which hands the request to `Transact` and keeps the answer length in `answer_length_`. A zero length means failure. For a broadcast on address 0 that path can only time out, because no device replies. The header comment already explains that address 0 lets a technician reach a device whose address is unknown. The same address used for a write is the broadcast case. That case needs a mode in which no answer is awaited. I add a flag, on by default so existing callers keep their behaviour, with an `AnswerExpected` getter and setter.

When the flag is off, `Exchange` checks the function code. Only functions 6 and 16 may skip the answer. A read would have no data to return, so it sends nothing and fails with LastError 2. Writes go to a new `SendOnly` helper. It keeps the existing error codes: 1 when there is no port, 6 when the port is not open, and whatever `SendRequest` reports. On an echoing line it still takes back the echo and checks it. Otherwise the echo would be left in the buffer and spoil the next exchange. On success it sets LastError 0. I clear `echo_failed_` at the start, as a transaction would. I am not reusing `Transact` with a zero timeout, because that would still wait and then report no answer. The class documentation has to spell out this contract.

The action layer uses the mode to broadcast registers and doses. It sets address 0, clears the flag, restores both afterwards, and then, if the write went out, waits for the frame's wire time plus a turnaround. Tests should check that a write with the flag off returns code 0 and performs no read. They should also check that a read fails with 2 and sends nothing, that a mismatched echo still fails, and that the default remains true.